Painting a dialog's group boxes is slower than it should be. Every paint of a group box works out where its inside lies below the caption, and that means laying out the caption text again, even when nothing about the box has changed. A dialog that repaints often in small pieces pays this cost each time. The work should happen only when the box's size, font, style or caption changes. Partial repaints must still match a full paint, including after the caption and font change.

Today the private Inside() helper builds a QStyleOptionGroupBox and asks the style for the SC_GroupBoxLabel rect. It takes contentsRect() shrunk by one pixel and pushes the top down below the caption's bottom, since the caption hangs below the frame line. paintEvent relies on this, so each paint pays for a caption text layout. The result depends only on geometry, font, style and caption, so I keep it in a mutable std::optional<QRect> and compute it only when it is empty. For resizes, I reset it in resizeEvent. For font and style changes, I reset it in changeEvent. I reset on every change event rather than filtering for FontChange and StyleChange: it costs little and also catches palette or layout-direction events I might otherwise miss.

setTitle probably does not send a change event I can count on, so I also keep the title the result was computed for and recompute when title() differs. Both members have to be mutable because Inside() is const. The test should repaint thin strips from the top of the contents down through the caption and below it, and compare each against a full render. It should do that once as built, then again after setting a 20-pixel font and a longer title with descenders. That second round catches a stale result that cuts off or leaves out part of the caption.